The HTML preview re-renders the whole document every time the source text changes, even when only a small part of it was edited. On large documents this is slow and visibly disruptive. Edits should update the page in place when possible. Separately, when the page's renderer process runs out of memory or crashes, the preview silently shows nothing. The user should be told what happened and how to get the preview back.

The backend interface in this header has three members that matter here. setHtml() renders a whole document. setImagesEnabled(bool) reloads the document on show whenever the setting changes while a document is shown and not loading. The events interface has no callback for the renderer process ending, and in the WebEngine backend a termination only finishes a pending load as failed. To patch edits in, the viewer needs a backend call that replaces part of the body of the document last shown by setHtml(). That call, patchBody, takes a PageSegments::Patch, so the header must include pagesegments.h. It reports through a callback, because the engine runs the script asynchronously.

The call has to refuse, leaving the page as it was, when the document on show is not the one the patch was built for. The viewer can then fall back to a full render. I also add rendererDied() to the events interface so the viewer can drop its cached segments and show a notice. It should fire only for abnormal termination. setImagesEnabled gains a reshow flag so the caller decides whether the page is shown again. Tests should cover three things: a patch refused for a stale document, rendererDied firing on a crash but not on normal exit, and setImagesEnabled(on, false) not reloading.